Today, when an order's part lines (the dsOC data set in PartsLines) are edited here while another workstation stores changes to the same row, saving here silently writes the old read values back over theirs. The save should instead stop, tell the user in Spanish what the other station changed, and keep what was typed here.

Right now PartsLines sets up dsOC with update, delete and refresh statements and posts an edited row as-is. Nothing checks whether the row in the database still matches what was read. The update statement writes every column it lists, so a column the user never touched goes back to its read value. That quietly undoes another station's committed change. The data set now has an opt-in guard, setGuardStoredChanges. With it on, the row is read again before saving. If another workstation stored different values in columns the save writes, the save is refused with a Spanish message naming them. Untouched fields then show the stored values.

The guard needs the refresh statement, and dsOC already has one, so switching it on in the constructor is enough. I'm doing the same for the other line and form data sets that are set up alike. Changes made by this same transaction are merged silently, so they must not block the save. A test should cover this: a column changed elsewhere and committed after the read makes the first save fail, naming that column. The typed value should survive in Edit state, and a second save should store both.